The page-number footer, in both the preview and the print, is lifted by the printer's top unprintable border instead of its bottom one. Printers such as inkjets have a different border on each edge, so the footer lands in the wrong place. It should rise by the bottom edge's own border.

Right now the form keeps only one offset per axis, PhysOffsetX and PhysOffsetY. PrintSurface subtracts those same offsets from the far bands and adds them to the paper's far edges, and PaperWidthMm and PaperHeightMm double them. The whole layout therefore assumes the bottom border equals the top one. I am giving each edge its own border: PhysOffsetRight and PhysOffsetBottom on the form, and Left/Top/Right/Bottom fields on the surface in place of BorderX/BorderY. The preview reads them through PrinterBorderMm. Everything that places something against a far edge then uses the far border, so the footer and the far-corner marks follow.

The tests need the same split. The old fixture helper set a single X and Y. The new SetPrinterBorders sets four values, and this footer test gives every edge a different one. It then derives the expected lift from PhysOffsetBottom, not PhysOffsetY. Because the values differ, a footer that still used the top border would fail the bitmap comparison. The guard that the border is greater than zero stays, so the test cannot pass on a zero border.